On 64-bit Windows, the registry handle wrapper ends up calling RegCloseKey on predefined root keys such as HKEY_CURRENT_USER, because it fails to recognise them. Those roots are not ours to close, so the wrapper should skip them on both 32-bit and 64-bit builds.

HkeyTraits::close reinterprets the HKEY as an unsigned ULONG_PTR and skips RegCloseKey only when the value lies between 0x80000000 and 0x800000FF. On 32-bit builds that matches the predefined roots. On 64-bit Windows those constants are sign-extended 32-bit values, so HKEY_CURRENT_USER is 0xFFFFFFFF80000001. That is far above the upper bound, the check never fires, and the wrapper closes a root it does not own.

I could add a second unsigned range for the sign-extended form. It is cleaner to compare as LONG_PTR and build both bounds by casting the 32-bit constants through LONG, which sign-extends them. The same expression then gives the right range on either pointer width. Handles RegOpenKeyEx returns are ordinary small values, so they stay outside the range and still get closed. A test should wrap HKEY_CURRENT_USER and a freshly opened subkey and confirm only the subkey is closed on an x64 build.